Some message boxes in the account, recurring-transaction, category and register dialogs show a warning or question icon. The rest of the application shows plain boxes with no icon. These boxes should be plain too, so every message looks the same. The tests should catch it if an icon comes back.

The test helper that records message boxes installs a handler through UserMessage::SetHandler. Today it keeps only each box's text and the last box's title, and it answers OK or the preset `answer`. Because it never records the icon, no test can see that ShowProblem in the accounts and recurring dialogs passes UserMessage::Icon::Warning. The same goes for the category name check passing Warning and the register close prompts passing Question. I am changing those calls to Icon::None or to the default. To guard against this coming back, the recorder should also keep the icon of every shown box, kept in parallel with the texts.

I'd rather expose one check, allPlain(), than compare the last icon only. An earlier box in the same test could carry the icon, and a check over all boxes catches that. I use std::all_of, which needs <algorithm>. When no box has been shown, the list is empty and the check passes, which is acceptable because each test first verifies the expected text. The tests should assert allPlain() right after checking the account name error, the periods error and the register close prompt.